"导出" on a list form only writes a CSV of the visible columns. Opened in Excel, codes lose their leading zeros, and numbers and dates lose the formats shown in the grid. The list's title is missing, grouped column titles appear flattened as "销售|数量", and the footer totals are not written at all. Users want the export to default to an Excel workbook that looks like the grid: the title on top, group titles over their columns, codes kept as text, numbers and dates in the column's format, and the sums as the last row. CSV should remain a choice. When writing fails, the message should say why.

Today `TFrm_Base_List::exportTo` does the whole job inline. It collects the visible columns of `DBGridEh` and writes each column's `displayTitle()` as a header. It then walks `AdoQry_Main->recordCount()` rows through `cellText`, quotes the cells by hand, and writes GBK with CRLF line ends. It returns a bool, so `Act_ExportExecute` can only say "无法写入文件" and the path. Because this writer knows nothing about footers, formats or titles, a plain CSV is as far as it can go. Excel then turns "0001" into 1, and the column groups show up as a literal pipe in the header.

Writing a workbook here in the form would duplicate grid knowledge: column groups, formats, zero-as-empty cells and footer sums. That knowledge belongs with the grid. So I am moving the export into a grid-level `exportGrid(grid, title, file)` in the forms kit, backed by the workbook layer, and having `exportTo` simply delegate to it. The title is `Caption() + FormParam1`. The function picks the format by suffix: ".csv" stays GBK CSV, and the CSV now gains the footer-sum row too. Anything else becomes .xlsx. This means the basekit layer must now be allowed to depend on `platform/workbook` in the layer table. The return type changes to a QString that is empty on success and otherwise holds the reason. That lets the failure message append ": " and the reason. The header comment on `exportTo` needs to match the new behaviour.

In the action, the suggested name becomes ".xlsx", and the chooser offers the Excel filter first and CSV second. A user may type a bare name like "lines". Since `QFileInfo(file).suffix()` is then empty, I append ".xlsx", so the file is never written without an extension. The reason-carrying error replaces the bare bool check.

A test should use a list that has a leading-zero code, a dated column, and two columns under one "销售|" group with formats and footer sums, one of them zero-empty. For .xlsx, it should read the file back and check several things: the title row, the two-row grouped header, codes kept with their zeros, the formatted numbers and dates, and the sums as the last row. It should also check that a bare "lines" answer produces lines.xlsx. Finally, it should check that .csv still writes flat "销售|数量" headers plus the totals row. The existing visible-columns CSV test should still pass.